Unpacking an archive fails whenever its staging folder ends up on a different mount from the destination, for example when the destination is itself a mount point. The error says it is on another mount than the folder it was unpacked in and that nothing was moved. Such destinations are common, so unpacks into them should work: the archive should be placed whole, just as it is on a single file system. If a run is cut short, whatever it left behind on the other file system should be cleaned up on the next start, and an unchanged archive should still cause no writes.

Today `place_staged` first checks `on_one_mount(stage, dest)` and gives up at once if it fails. Everything after that relies on `renameat`: `plan_folder` builds a `Plan` of moves, folder owners and entries already in place, and `carry_out` renames each staged entry from `move.from` to `move.to` under the same `move.name`. A rename cannot cross file systems, so refusing was the only safe answer. The same file also holds the `Stage` class, the random stage names, the sweep of leftover stages, `already_there` and the planning code, which makes it hard to add anything.

I want the plan kept as it is, and where the stage and the destination sit on different mounts, the staged entries should be copied onto the destination's file system before anything is renamed. Each copy goes beside the entry's final place under a private name, and the existing rename then moves it in. That keeps the all-or-nothing property: copying happens while the destination is still untouched, and the renames are the same as before. The only difference is that the source name no longer matches the target name. So `Move` gets a `from_name` next to `name`, and `move_into_place`, `each_moved` and `carry_out` use `from_name` on the source side. A simpler option would be to stage the unpack on the destination's mount, but a mount point cannot hold a sibling stage for itself, so copying at placement is the general fix.

The copies have to be recoverable after a crash. Their private names should follow the same rule a stage for that entry would have. The sweep that removes stages an earlier run cut short can then remove these copies too, keeping only names it recognises exactly and only those older than the current run. A user's file that merely looks similar must be left alone. That is why I am moving `Stage`, the naming rule and the leftover sweep into their own header, together with a helper for private copy names. The planning code goes into its own unit, and the copying into another. The file that remains keeps walking, syncing and carrying out the plan.

`place_staged` also gains a `BeforeChanges` callback. It runs after the plan shows there is something to do (`*entries == 0` still returns early) and before anything is copied or moved. The caller probably uses it to record that a deploy is under way, so the next start knows where to sweep. If the callback fails, I report it through `failed(..., true)`. The mount check moves below the callback and now chooses between `bring_over(plan)` and direct renames instead of rejecting. The sync comment needs rewording, because what moves is on the destination's file system either way.

Edge cases: a destination whose tree has nothing to change must not fire the callback or copy anything. A failed `bring_over` must leave the destination as it was. Copies need the archive's mode, owner and times where possible, because their change time is the one thing that cannot be carried over, and the sweep's age check relies on it. Whether `plan_folder` still rejects mount points inside the tree still needs a look now that it lives elsewhere. Callers of `run_deprovision_bundles` also need the paths now.

Tests should check that the first pass removes a half-made copy beside an entry under a mounted destination, while a user file with the same prefix but uppercase letters is kept. They should also check that unpacking an unchanged archive again syncs nothing at all, which is now possible because no marker is written when nothing changes.